The comparison tests do not cover points that lie at exactly the same distance from one another. When many candidates tie with the 12th nearest, which ones become fit rows depends on the order in which ties are met and evicted, and that order is where the fast path and the reference can drift apart. I want cases with long runs of exactly equal distances, including ones that push farther ties out of the list, so that both paths must agree on them.

The existing cases (lattices and the like) produce some ties, but not long runs of them, and not runs where a closer group arrives after a farther one. The nearest-point bookkeeping is being reworked. The old list keeps only distances and drops an offer equal to the 12th. The new one also tracks the points beyond the 12 whose distance equals the 12th, discards them when a strictly closer point makes the 12th closer than they are, and then picks the 12 lowest-numbered points within the radius. That is exactly what such runs exercise. An exchange-ordering mistake would probably pass every current case.

I build whole circles of integer points around the origin, which is the midpoint of a closest pair placed at (-0.5, 0) and (0.5, 0). For each x up to the floor of the radius, I round the root of r² − x², keep the point only if x² + y² equals r² exactly, and add the mirrored point unless y is zero. Because everything is an integer, the squared distances are exactly equal in doubles. Squared radii 1105, 32045 and 25 give circles of 32, 64 and 12 points. The closest circle comes last in the input, so taking it displaces the farther ones and hits the eviction path. A second case swaps the middle circle for one of 128 points, longer than the runs ordered by scanning them. That probably reaches a separate code path, which still needs confirming. The values come from a smooth function of x and y so the fits stay well defined. The only extra include needed is cmath.